The monster list model takes the monster drop document as a mutable pointer and hands out writable record pointers through configAt and configFor, so any view or test can edit records behind the document's back. The model should give read-only access to the document it indexes.

Today MonsterListModel keeps a non-const MonsterDropData pointer. configAt and configFor bounds-check a stored record position and return a mutable MonsterDropConfig pointer into records. Nothing in the model needs to write through that pointer, but callers can. The filter proxy test, for example, clears dropBoxIds through model.configFor, which bypasses whatever edit path owns the document. I want the model to be a pure reader. Keeping the member and the accessors writable and relying on convention is the alternative, and that is the gap that lets such edits happen.

I'll make setDropConfig take a const pointer and store it const, and have configAt and configFor return const pointers via records.at(position). The bounds checks stay as they are. Callers that mutate must switch to the edit layer, as the proxy test now does with MonsterEdits::findRecord. The proxy's configAtProxyRow and its tests probably need the same const treatment. That still needs a look.